Both tunnel programs, the test server and the driver, take the tunnel's secret, key and IV as command-line values, where every local user can read them. They should instead read these from a file that only its owner may read or write, or from standard input, so the values never appear among the arguments.

Today KeyOptions::take accepts --secret, --key and --iv as plain values. complete() only checks that a secret was parsed and that the key string is non-empty. I will give KeyOptions a --key-file option that names a file or "-". The text it reads holds "secret", "key" and "iv" lines, and takeKeyText parses them, skips blank and '#' lines, and strips a trailing '\r'. Its error messages name only the line, never the value. The old three flags should be refused, so that a stale script fails instead of still putting the secret on the command line.

The file has to be a regular file owned by the effective user with no group or other permission bits, and a symlink must not be followed. Standard input is read byte by byte up to an empty line, because the test server keeps reading its commands from the same stream afterwards. The header comment, both usage texts and both "required" messages need updating. Tests should pin a mode 0644 file being rejected, input after the empty line staying unread, and a bad line's message leaving out its value.